Generation-3 tags store their first GPS record, block 0x30, in an older layout: a 63-byte payload with no motion figures. Today that record has no decoder of its own, so early tags' GPS fixes are either lost or read with the cooked layout. Such a record should decode into a fix from its own byte offsets. Its GPS lines should print the fix columns the way cooked fixes do, and the extra description should be left out.

Right now GpsKind knows only cooked and extended. The cooked kind covers block 0x30 of generation 5 and 0x31 of generation 3. The early generation-3 record puts its fields at different offsets: fix byte at 19, status at 20, clock flag at 21, noise at 22, time to fix at 26, start time at 42, temperature raw at 46, battery code at 48, and a checksum in bytes 50 and 51. It also has no speed or heading. So I am giving it its own kind, early, and its own decoder, decode_gps_early_record. The decoder reuses read_position_and_time, gps_coarse_temperature and voltage_code_mv. A fix counts as valid when the cooked valid mask is set and the fix type is 3. An invalid fix loses lon, lat and height. It keeps no test-marker exception, unlike the v9 cooked decoder.

On the output side, write_gps_line_start tests kind == cooked. Without a fix it would print an early fix in the extended form, with "3," and an empty noise column. I will flip the test to kind != extended. build_description should return before the motion part when the kind is early. Tests should pin down the offsets, the validity rule, the clearing of the position, and the fix and noise columns for an early fix. The generation-3 caller still needs a look: it probably has to route block 0x30 to this decoder for early tags.